The symmetric sparse product always allocates a fresh result vector, and its writes are scattered across both triangles. Iterative work such as stability or eigenvalue analysis multiplies by the same matrix many times. Products into caller buffers are wanted, plus a faster layout for repeated products.

Today `multiply` takes a `SparseSymmetricMatrix` and a `std::vector<double>` and returns a new vector. `SparseGlobalMatrix::multiply` copies its Eigen input into a temporary std::vector, calls it, and maps the result back into another Eigen vector. That is two copies and an allocation per product, which adds up inside an iterative loop. I'll add `multiply_into`, which works on raw pointers, so the caller owns `y`; `x` and `y` must not overlap because `y` accumulates while `x` is read.

The triangle storage still needs scattered writes, since each off-diagonal entry updates two rows. For repeated products I'll expand it once into both-triangle compressed rows with `full_rows`. Each row of `CsrMatrix` is then one contiguous dot product. `starts` is 64-bit because the entry count can exceed int32. The diagonal must be counted once, not twice. Tests should check that both products match the existing `multiply` on a known matrix.